Tests outside this fixture now need to click and drag on a rect-map view, but the mouse helper that turns view pixels into window coordinates exists only here. It should be shared, with its comment stating the coordinates correctly, not copied.

Right now this fixture owns a static `Mouse` helper. It reads the view's offset from `GetOffset` and subtracts `GetScrollPosition`. It then sends the message with the point packed into the lparam through `MAKELPARAM`. `Drag` in this same file builds on it. The comment says the coordinates are screen-bitmap pixels at zoom 1. In truth the helper scales nothing, so the point is simply in view pixels, which equal screen-bitmap pixels times the zoom.

I'll move the helper, unchanged, into the fixture that already offers `FindRectMapView`. I'll also reword its comment to say view pixels. Duplicating it would let the two copies drift. `Drag` keeps calling `Mouse` by name, so I need to confirm that this fixture probably derives from the one that now holds it. Otherwise that call stops compiling. Tests that pass zoomed coordinates should keep behaving exactly as before.